The binary hex viewer reports a failure to open the save target as "Cannot write file". The memo editor calls the same failure "Cannot create file". Opening a file should fail the same way, with the same message naming the file, in every field viewer. Users and tests then see one consistent error for it.

In TAlterBinaryHexDBViewForm::SaveToFile the open, the write and the commit sit in one condition. A QSaveFile that cannot be opened therefore throws FileError with "Cannot write file", even though nothing was written. LoadFromFile builds its own "Cannot open file" message, and TMemoDBViewForm builds "Cannot create file". Each viewer words this by hand. I want one static helper in the TDBViewForm base that opens a QFileDevice or raises FileError. It takes the name from file.fileName(), which for a QSaveFile is probably the target path, and it lets both viewers drop their copies.

With that in place, SaveToFile keeps "Cannot write file" only for a short write or a failed commit. The size check in LoadFromFile runs only after a successful open, as before. The header needs the forward declaration of QFileDevice and the QIODevice include. A test should save to a path in a missing directory and try to load an unreadable file. Both should raise FileError with "Cannot open file" and the file's name.